Ogg/Theora output is encoded through FFmpeg's libtheora wrapper. That wrapper cannot set libtheora's speed level, so Theora always runs at whatever the wrapper leaves it at. For Theora, we want direct control over the speed level. The output at a given bit rate should otherwise stay what it is today: same rate, same keyframe spacing, same settings. The log should say which speed level Theora actually runs at. When a job ends, the log should also say how long it took, how much CPU it used, and how much of that time it spent waiting for frames or sound. That shows whether the encoder is the bottleneck.

Today OpenVideo looks up an FFmpeg encoder by name and always builds an AVCodecContext, m_video. The frame time base exists only as m_video->time_base, and m_picturesEnd is documented in that time base. Send and Write take an AVCodecContext* and an AVStream*, so everything after opening assumes there is an FFmpeg codec context behind the pictures. The old comment in AddVideoEncoderOptions says Theora has no speed setting worth having. That is true through the wrapper, but libtheora itself has speed levels that the wrapper never reaches.

I plan to drive libtheora directly through a separate TheoraEncoder class, held in a unique_ptr and forward-declared in the header. In that case m_video stays null. The codec settings gain EncodedWithLibtheora, kTheoraSpeedLevel and kTheoraKeyframeInterval. The keyframe interval is 12, FFmpeg's default group of pictures, so the Ogg output keeps its shape. Because m_video may now be null, the frame time base has to live on its own, so I add m_videoTimeBase (frame-rate den/num) and include libavutil/rational.h for AVRational. Send and Write change to take a bool for video or audio rather than a codec and stream pair, since the Theora path has no codec context to pass. Those bodies have to branch internally between the FFmpeg encoder and the Theora one. HasAudio is unaffected.

I considered keeping the wrapper and passing an option. The existing comment suggests there is none, so I don't pursue it. Bypassing the wrapper is the only way to reach the speed level. The bit rate is still computed by VideoBitRate before the branch, so both paths share it. TheoraSpeedLevel() reports what libtheora says it uses, and -1 when the output has no Theora. The helper logs the level only when it is 0 or above. At job end the helper also reports wall time, CPU from getrusage, and time spent in WaitForHandles.

Tests should pin a few things. A Theora output must still open, write and close with its header and keyframe spacing intact, and the stream must carry m_videoTimeBase. TheoraSpeedLevel must match kTheoraSpeedLevel for Ogg and be -1 for other codecs. Held sound must still line up against m_picturesEnd when m_video is null. An unknown codec name must still fail with the same message.